The keep-awake decision, which controls whether the computer stays awake and when to wake it for the next bell, only looks at the bell list and the holidays. It ignores the day plans, plan assignments, exam windows and a skipped bell. It can therefore keep the machine awake, or wake it, for a bell that will not ring. It should count exactly the bells that actually ring on each date.

Today UyaniklikGirdisi carries a flat list of Zil plus a set of holiday dates as "YYYY-MM-DD" strings. The documented rule for uyaniklik_karari is as follows. It holds while the setting is on, the bells are not paused, today is no holiday and an active bell of today is still ahead or rang less than SON_ZIL_PAYI ago. The next bell skips holidays and the days the masks leave out. Since day plans arrived, that no longer matches what rings. A date may be assigned another plan, today may have a one-day plan, an exam window may let only some kinds ring, and one minute's bells may be skipped once. The mask-and-holiday logic here would duplicate that badly. So I replace the two fields with a GunPlaniVerisi and let the decision ask gunu_coz for each date's bells. That way the keep-awake logic cannot drift from the scheduler.

uyaniklik_girdisi(depo) now has to fill the whole GunPlaniVerisi. Every caller and test that built the girdi with ziller and tatiller needs updating. The paused and setting-off cases stay as they are. Tests should cover these cases. A date assigned a plan with no bells gives no next bell that day. An exam window that leaves out a bell's kind means that bell is not counted. A skipped bell makes the decision look past it. A holiday still wins.